Logo additions dropped into the logo folder are never picked up. Users and tools place small addition files next to the logo list so that new logos can be added without rebuilding the whole list. Today initialization loads the existing index and ignores those files, so the new logos never appear. When initialization runs, any pending addition files should be folded into the logo list, and the stale cache dropped so it gets rebuilt. A file that fails to merge should be kept for the next attempt. If the logo list is missing entirely, it should be generated first.

Right now LogoManager_Initialize saves the current directory, calls makeFolders, and returns early if the index is already initialized and the cache exists. Otherwise it cleans up and calls loadIndex. makeFolders creates Settings and Logos but never moves into the logo folder. Nothing looks at addition files, and nothing makes sure the logo list exists before the cache is rebuilt from it. So additions sit in the folder unused.

I want the folder scan to be relative, so makeFolders will finish by changing into kLogoFolder, and the saved-directory guard in Initialize restores things afterward. Then, only on the path that rebuilds the cache, I generate the list with LogoManager_UpdateLIL if kLogoListName is missing, and merge the additions. I do not merge on the early-return path. Doing it there would mean scanning the directory on every initialize even when the cache is good. Since a successful merge deletes the cache, this path is reached on the next start anyway. When an addition is dropped into a folder with a valid cache, though, it probably waits until the cache goes away for some other reason. I should check whether that is acceptable.

The scan uses TAP_Hdd_FindFirst with "add". I don't trust that to be a strict suffix match, so I also check attr == ATTR_NORMAL and a real "add" ending. I null-terminate the name defensively. I collect up to 16 names before acting, because deleting files while iterating FindNext could upset the enumeration. FindNext is only called while more entries remain. Each merge goes through logoListMergeAdditions, which lives in the logo list module and has to exist there with kLogoListName and kLogoCacheName. If a merge fails, I log it and keep the file. If it succeeds, I delete the file and then the cache, if present. I call logoReport(1, 0) before each merge for progress. I need to confirm that code means what I think to the callback.

A test should check several things. A folder with two addition files ends with both deleted, their logos in the list, and the cache gone and rebuilt. A failing merge leaves its file in place. A file named like "foo.addx", or a directory, is ignored. A missing list is generated before merging. The working directory is restored after Initialize.